The popover doesn't work well with a screen reader. When a station starts, a song title arrives, or playback pauses, nothing is spoken unless the listener goes looking for it. Tabbing also lands on the panel itself after the last control, which is an empty stop. Changes should be announced as they happen. A new station and its first song should be heard as one sentence, so the second doesn't cut off the first. Tab should cycle through the controls only.

Right now the view only refreshes the shared line's accessible name in refresh(), hoping a screen reader notices the name change. Nothing is pushed to the listener. The view also uses Qt::StrongFocus, so Tab order ends on the panel itself. The existing popover test records that as a trailing empty object name after "quit". I'll switch the view to Qt::NoFocus; the panel still hands it the keys when it opens. Tab should then wrap from "quit" back to "mood-bright", and I'll update the expected order in that test to match.

For announcements I'll give the view an Announcer child and call announceChanges() from refresh(). It compares the model against what was last heard (phase, station, status, song) and speaks only what differs. The awkward case is a station and its first title landing close together. Two separate announcements would have the second interrupt the first, so the station and the song need to be folded into one sentence, like "正在播放 Station X，Song". Phase wording lives in a small phaseSentence helper; pause reads "已暂停". While I'm in accessibility, I'll also wrap the mood circles in a named group so they read as one choice of four. The sleep menu button gets a description, since Orca won't call it a menu button otherwise.

The new test finds the Announcer through findChild and reads what it last spoke. It plays calm, delivers a title, and settles. Then it waits until something is spoken and checks that it is exactly the combined sentence, toggles the model, and waits for "已暂停". Waiting with qWaitFor keeps it robust if the announcer defers speech.